When the instrument's USB serial device disappears while its port is already open, the program does not notice. It writes the command into a dead port, records and echoes it as sent, and then waits out the full reply time before asking "Communications lost. Restart?". A port that cannot be reopened is already handled as a lost reply, and a vanished device should be treated the same way, with nothing claimed as sent. Separately, answering Yes when the new instance then fails to start should not leave the program stuck. It should carry on exactly as if Ignore had been chosen.

Today `TExchange::PortReady` covers only one failure. If the port is closed and `Open` fails, it calls `HandleCommTimeout`, but only outside demo mode and only while events are allowed. Once the port is open, `SendQuery` and `SendCommand` assume the write worked. They store `FLastCommand`, call `FPort.Write`, ignore its result, log the line as sent (a command is also echoed to the terminal) and block in `Read`. If the device node went away with the cable, the user sees a sent line that never left and waits out the response time before the lost-reply question appears.

I want a single path for "nothing could go out", used for both a failed open and a failed write. I'll add a `WriteLine` that records the last command, returns whether the whole line was written, and on failure calls the same handler that `PortReady` uses. That handler, `PortFailed`, keeps the existing exemptions: demo mode and the search phase (events off) stay silent. Otherwise it marks `State.PortGone` and asks the lost-reply question. I could instead let a failed write fall through to `Read` and time out naturally. That would still log and echo a phantom line and cost the full wait, so I prefer returning early, before `FLog.Sent` and `Echo`. A `LineWritten` flag, reset at the start of every send, lets tests and callers tell a silent device from an unwritten line. `HandleCommTimeout` should also mark the port as gone when a real timeout finds the device missing.

The second gap is the restart. `RestartApp` currently returns nothing, and `StartProgramAgain` ignores whether `startDetached` succeeded. I'll make the restart report success. In `HandleCommTimeout`, a Yes only ends the handling if the restart actually worked; otherwise the code drops through to the Ignore behaviour, so the status timer starts again and the program keeps running. The main form has to follow this change. `ConnectInstrument` should ask "No device found" again when the restart fails, and the form should say why the restart failed. That belongs in the start-up tests.

In the exchange test I'll broaden the existing reopen case into a table. It crosses "device gone before the send" against "device gone while open", for normal running, demo mode and events off; the events-off case is only exercised with the device gone before the send. Each row creates a `TPtyPeer` on port 7, optionally opens the port, then destroys the peer so that both the link and the pseudo-terminal disappear. After each send, `LineWritten` must be false. In the asked rows there should be two prompts, `PortGone` set, and App calls of StopStatusTimer then RestartApp for each send. In the silent rows there should be no prompts, no calls and `PortGone` untouched, so I reset it at the top of every row. The log should end up holding four "Timeout Error(T)" entries, and the terminal should stay empty because nothing was sent.

A separate test covers Yes with `App.RestartStarts` false, queued silence from a live peer and a 300 ms response time. The query should return 0. The calls should be StopStatusTimer, RestartApp, StartStatusTimer, which is the Ignore path. `PortGone` should stay false, because the device is still present and only the reply was lost.